When a connector is built without its own conditional user property control and no process-wide control is installed, conditional user property calls have no target. Such connectors should fall back to the process's shared ZIVConditionalUserPropertyController, and the header comments should say so.

Right now DEVAzodavevuConnector::control() returns the connector's own conditionalUserProperties_ if it has one. Otherwise it returns whatever DEVAzodavevuConnectorSetConditionalUserPropertyControl installed, read under ControlMutex. If nothing was installed, or null was passed to clear it, the caller gets a null pointer. Callers then have to check for null, or conditional user properties silently stop working. The header also says null "removes" the control, which describes that gap.

I'll keep the installed-control lookup under the lock. When nothing is installed, I'll return a process-lifetime adapter that forwards all three calls to ZIVConditionalUserPropertyController::sharedInstance(). The adapter converts the name to fnd::Value for the clear call. It is a leaked static, so it can't be destroyed during shutdown. I resolve the fallback at each use rather than storing it in the connector, so a control installed later still wins. I'll update both header comments to match. A test should cover three cases: with no control installed, calls reach the shared controller; an installed control takes precedence; and installing null reverts to the shared controller.